The forms library carries setters that nothing seems to call: Label::SetShowAccelChar and Edit::SetMaxLength, along with matching Form and Image extras. Trim this dead surface so the controls' public API holds only what is used, which makes it easier to maintain and read.

Label::SetShowAccelChar stores showAccelChar_ and calls UpdateStyle(). Edit::SetMaxLength only sends EM_SETLIMITTEXT to the handle. Both are declared in the class header, and the Label one has a comment about "&" marking an accelerator letter. I plan to delete the definitions and the declarations together. In the same cleanup I also drop Form::SetMinimizeBox, ShowMinimized and Active, plus Image::LoadFromFile and the stretch handling, so Image::Paint always draws at natural size. I am removing rather than deprecating because a stale setter misleads readers about what the controls support.

Several things still need a look. The showAccelChar_ member and its use inside UpdateStyle probably remain. If they do, labels keep whatever default that member has, and I should decide whether the field is still worth keeping. minimizeBox_ and stretch_ need the same check. Before deleting anything, I should grep the whole project for callers. The real test is simply that everything still builds and links.